Today the choice of language file from "LanguageCodes.csv" can only be tested by writing a table to disk and depending on the machine's interface language. The table's decoding and matching should be testable directly on bytes and a given language id, with behavior unchanged.

Right now `languageFileForUser` mixes three jobs. It opens and reads the table through `readLanguageCodes`, it asks `userInterfaceLanguageId()` for the id, and it runs the matching. The matching takes the first line whose trimmed text before the comma equals the id, then finds a listed name equal to the wanted name with ASCII letters folded. None of this can be tested without a real file and the real user's language. I am pulling the parsing and matching out into `languageFileInTable`, which takes a byte view, a `quint16` id and the file list, and declaring it in the header. The decoding step becomes `languageCodeLines`, which works on a view instead of a path. The file I/O stays in `languageFileForUser`, including the existence check and returning empty on an open or read error. I am keeping that wrapper instead of passing a path, so tests never touch disk.

I am also exposing `languageLinesOf` next to it, so the UTF-8 decoding of language files, with or without a byte-order mark, can be tested the same way. Its body still needs writing or wiring to what `readLanguageLines` already does. Tests should cover the following:
- a UTF-8 BOM table, a UTF-16LE BOM table, and a table with no BOM, which is read as Windows-1252;
- lines without a comma being skipped;
- surrounding controls being trimmed;
- only the first matching id counting;
- case-folded matching returning the list's own spelling;
- empty results when the id is absent or no listed file matches.